With a long score list, booking a turn gets slower while a crash-recovery write is running. Each snapshot keeps the model's rows shared for as long as the background write takes. The next row added to the list then has to copy the whole list first. Every snapshot also carries all the rows, even when only the turn changed. The recovery file should still always hold the latest rows and match state. Writing it must not make the scorer pay for a full copy of thousands of rows on an ordinary turn.

Today `update()` takes a full `Recovery` snapshot from `recoverySnapshot`, rows included, and parks it in `m_pending`. `writePending` then writes it on the pool thread. The rows are shared with the model, not copied. That is cheap when the snapshot is taken, but the share is held for the whole write. If a leg finishes in that window, inserting the row detaches the model's container and copies every row on the GUI thread. All four model signals and the turn signals go through the same `write` slot, so nothing tells a row change apart from a turn change.

My plan is to give the list signals their own handler. It bumps a row version and then calls `update()`. `update()` compares that version with the last one sent. If it has not moved, the rows are cleared from the snapshot, and the pending entry is marked as carrying no rows. On the thread, when an entry does carry rows, I copy them at once into `m_writtenRows`, a container only that thread owns. Then I drop the shared one. Every write uses `m_writtenRows`, so the model's list is shared only for the moment the copy takes, never for the length of the file write. Copying eagerly on the GUI thread instead would put the very cost I want to avoid back on the scorer.

The tricky case is coalescing. A snapshot with rows can sit in `m_pending` while a newer turn-only snapshot replaces it. The new one must take over the waiting rows and keep the flag set, or those rows would never reach the file. Starting the version at 1 and the sent version at 0 makes the first write carry rows. `m_writtenRows` is touched only by `writePending`, which the pending/start logic does not keep from running twice at once. I should check whether `flush()` also calls `writePending` from another thread.

The header comment describing sharing has to be updated, and the `Pending` struct and version members declared. A test should pin down these things. Turns booked after a row change still write the latest rows. A row change followed by a turn-only snapshot, taken before the thread runs, keeps the rows. Edits, removals and a model reset all reach the file.